Several whole-road tests of the clip editor stall or fail when a conversion reads all the way to the end of the title. After the run ends, the editor opens the title again, and the Save button is not yet enabled at that moment. The test clicks Save once, as soon as the end is seen, and never tries again. The drive test has a second problem: its mounted folder lacks the VOB file entirely, which is not what a real disc looks like. The tests should wait until Save can actually close the editor, and the drive fixture should look like a real disc.

Today each editor driver callback bails out as soon as `seen.ended` is true. On the first tick after `ConvertBtn` is pressed where `run_has_ended(e)` holds, it calls `record_end` and clicks `SaveClipsBtn` once in the same step. That works only if Save is live at that instant. When a run reads to the title's end, the editor reopens the title before Save becomes usable. The single click then lands on a disabled button and does nothing. Because `seen.ended` is already set, the early return stops every later tick from trying again, so the editor never closes and the test hangs or times out. The same pattern appears in three places: the unwritable-output test, the drive fixture's run helper, and SoundAloneLastsTheTitleAndEndsTheBarFull.

The fix is to split recording the end from pressing Save. The early return keeps only the null and `openStepDone()` checks. Recording happens once, guarded by `!seen.ended && run_has_ended(e)`. Clicking Save happens on any later tick where `seen.ended` is true and `SaveClipsBtn->isEnabled()`. Gating on `isEnabled()` means the click waits out the reopening instead of being lost.

I considered two alternatives. One is to add a delay or a single retry, but that races the reopen. The other is to wait for `openStepDone()` again after the end, but that check is already in the early return and says nothing about Save itself. Checking the button's own state is the direct signal. In SoundAloneLastsTheTitleAndEndsTheBarFull the `else if` chain becomes an explicit return after pressing Convert, so it matches the other two drivers.

There are edge cases. `record_end` must still run exactly once, so that what was seen at the end is not overwritten by the reopened title's state; the `!seen.ended` guard ensures that. Save may be clicked on more than one tick before the editor actually closes. That is probably harmless, since once the editor is gone the callback gets a null or a not-yet-open editor, but it still needs a look.

The drive fixture needs its own change. Its mounted folder held only the IFO files. Now I write a VOB of the real file's size made entirely of zeros into the mount at VIDEO_TS/VTS_01_1.VOB, checked with `ASSERT_TRUE` on `testfx::write_file`. This matches a real disc, where the file system lists a full-length VOB but the bytes must come through the drive. The zeros make sure no good picture could come from the folder, so every converted sector, including the ones in `bad`, still goes through the drive. The class comment must say this. The `vobLba` search still uses the original VOB bytes read before the overwrite, so it is unaffected.

The tests should pin down three things: the run still ends, the end state is recorded once, and the editor closes through Save even when the title reopens after a full read.